Report PDFs carry their pictures as uncompressed RGB written out as hex text. That makes every file large, because each byte of pixel data turns into two characters. The credit reports show the same three pictures every time, and the work of converting those pictures is repeated for each report. Images should be stored compressed in a way PDF readers decode natively. A picture used across many documents should be prepared only once per run of the program.

At the moment PdfImage holds the full PdfImageRows, and the writer emits each image as /ASCIIHexDecode rows, with appendHexRow spelling every byte as two uppercase hex digits. The credit report already caches converted rows per embedded picture in pixelsOf. Even so, every document copies those rows and hex-encodes them again. The obvious fix is to compress inside addImage, but that would still compress the same three logos for every report. So I'll split the work. A static compressPixels turns rows into a width, a height and a zlib stream, and addCompressedImage registers those bytes as they are. addImage becomes a thin wrapper over the two, and the report caches the compressed form instead of the rows. JUCE's GZIPCompressorOutputStream writes the zlib format that /FlateDecode reads as long as it isn't given a gzip window, so I don't need another library. The writer then emits /Filter /FlateDecode with /Length set to the compressed size.

For edge cases, empty rows or an empty first row should give width and height of 0, and addCompressedImage should reject both as before. Ragged rows need the width to stay honest: each row is padded with zeros, or cut, to the first row's width. In the tests, I want a two-row image whose stream inflates back to the exact 12 bytes. I also want pixels compressed once that give identical stream data in two separate documents, and a solid 300×200 image that compresses small.